When I press F1 while typing an entry in the interactive console, nothing happens. It should show the screen's help page. Any key should then put the screen and the partly typed entry back, so that the finished entry comes out the same as if F1 had never been pressed.

Today the entry loop in InteractiveConsole::take_entry goes through the special keys in turn: repaint, then paste, then ordinary editing. F1 is none of these, so it falls through. The terminal scanner also has to turn F1 into a function key with number 1 and not into ESC and letters. That work happens elsewhere, along with a one-key read mapping function keys to 0, so "any key" still works for the page. Here I add a check for F1 that calls show_help(). The other consoles watch for a typed help request. The interactive one sees real keys, so a key check fits it better.

While the page is up, the display is switched to reading a single key. When show_help() reports that the page was shown, I switch it back with reads_entry(true). I also merge take_screen_damage() into unshown_, so the next show redraws the whole screen, entry included. If there is no page, show_help() returns false and the key should be ignored. A test should check three things. The call order should run "screen", "reads key", "reads entry", "entry". The redraw should cover every cell. The final screen should match one typed without F1.